When the soundtrack extraction finishes, the home screen is locked and held on the export's background queue, both to run the conversion and to hand over the result. If the user leaves the screen meanwhile, its last reference can be dropped there, and it gets torn down off the main queue. The screen should be held and released only on the main queue, while conversion still runs in the background and stays replaceable in tests.

Right now the export callback in startSoundtrackExtraction does `weak.lock()` on the export's queue and calls the member audioExportDidFinish. That in turn wraps the conversion in a lambda that locks the screen again to call the virtual convertAudio. So a strong reference to the screen exists off the main queue for the whole conversion. If the user dismisses the screen in that window, the background thread can be the one that drops the last reference. The virtual is what tests override (FailingReadHome), which is the only reason the screen is needed there at all.

I'll pull the converter out before any queue hop. A const virtual soundtrackConverter returns an AudioConverter, captured on the main queue when the extraction starts. audioExportDidFinish becomes static and takes the converter plus a weak_ptr, which it only checks with `expired()` off the main queue. It locks the pointer solely inside the main-queue block. convertAudio becomes a static member returning Result, and the free bool convertAudio goes. Test helpers then call convertAudioFile. If the screen is already gone, the conversion is skipped and the HUD is dismissed. If it goes during conversion, the main-queue lock fails and the HUD is dismissed. Tests should pin the failing-read override through soundtrackConverter.